The editor window has no way to put the current settings on paper. Users want a printed report of the form, headed with the name of the settings file, so they can keep a copy of a machine's network setup next to the floppy. Two things also make the window hard to extend. The settings are named after the form's controls, and the editable network card choice is a special case in the settings model. The keyboard behaviour also lives inside the window: Return or Enter presses a focused command button, and a tip shows on Tab focus. That behaviour should be reusable and work as it does today.

Right now the window's eventFilter does everything. Each command button and each field gets the window as its filter. The filter first calls pressOnEnter, which turns an unmodified Return or Enter (the keypad modifier allowed) into animateClick on a focused button. It then calls tipOnKeyboardFocus, which uses m_tipAfterKey and m_keyboardTip to show a control's tip once the key that moved focus comes up, and to hide it on focus out. Only after that does it handle Label2, PicHeader and the DHCP key press. The Field enum uses control names such as txtIP and cboNIC. The card choice is the one field that needs its own branch: fields() and applyField test isChoice and then compare against Field::cboNIC, and the text lives in a separate cboNIC member. The paragraph break is spelled out as a "\r\r" literal in four places.

To print, I add cmdPrint_Click. It hands printReport the window, the subtitle, note and tip labels and the five command buttons, along with the platform services. The title is "Filename: " followed by the shown file name in upper case, and strSettingsFile goes in as well. My guess is that the report treats those labels and buttons as screen-only parts, but I still need to check how printReport uses them. A printed report probably also wants to describe each setting by what it is, not by which control shows it. That is why I rename the fields after the settings: NetCard, UserName, IpAddress, DisableDhcp and so on. The object names in the layout should stay as they are, because the tests still look up "txtIP" and its neighbours.

For the card choice I prefer asking the layout over keeping the special case. Each setting row will report a FieldKind: Choice, EditableChoice or Text. fields() and applyField then switch on that kind. A switch with no default lets the compiler warn if a kind is added and not handled, which the old if/else chain could not do. With EditableChoice, the card's text goes through values.text(field) like any other text, so EditorFields needs no named member for it.

The keyboard help moves into a KeyboardHelp object owned by the window. The buttons are registered with pressOnEnter and the fields with showTipOnFocus, and pressOnEnter and tipOnKeyboardFocus leave the window along with their two pointer members. The fields still get the window as a filter for drops, and the card combo's line edit and the DHCP combo keep theirs. I need to watch filter order. The buttons now have only the helper's filter, so Enter is consumed before anything else sees it. On the fields, the window's filter is installed last, so it runs first. The tip logic never swallowed events, so its result should not change.

The "\r\r" literals become kParagraphBreak from the messages header. The read warning, the save failure and the caution list after saving all keep the same text. The joins between cautions stay single "\r".

Other code has to follow. The tests and the settings-file tests move to text(Field::…) and choice(Field::…). The old control table gives way to one row per setting that the layout can check, and the sentinel names come from settingName. Tests should pin down several things. fields() and applyField must round-trip, including free text in the card choice. The DHCP choice must still enable the five static address fields only when it is not index 0. Return and Enter must still click a focused button, but not when another modifier is held. A tip must appear after Tab focus and clear on focus out. The print request must carry the uppercased filename title.